With --for lvgl8 -f bin, the tool writes only the pixel bytes, with no LVGL 8 image header. LVGL 8 cannot open such a file as an image, even though -f bin is meant to give what the library takes as it is, just as LVGL 9's .bin does. LVGL 8 .bin files should begin with the 4-byte image header that carries the colour format, width and height, with each mode mapped to the right format. Pictures too large for that header should be refused. A narrow picture's comment should read "1 byte a row", not "1 bytes".

Right now the bin writer puts LVGL 9's 12-byte header in front of the data only for the lvgl9 targets. For lvgl8 it writes the bare arrays. The test that checks that sources and bin files hold the same bytes works on that basis: it strips 12 bytes for lvgl9 and nothing for lvgl8. `Lvgl8FormatOf` gives only the LV_IMG_CF_ name and the colour depth the data needs. So nothing can yet turn a mode into the numeric cf that a header needs, and that gap is why the lvgl8 .bin is unusable as a file.

LVGL 8's `lv_img_header_t` is a 32-bit word: cf in bits 0–4, width from bit 10, height from bit 21, written low byte first. I'll give `Lvgl8Format` a numeric value next to the name. TRUE_COLOR is 4, TRUE_COLOR_ALPHA 5, ALPHA_8BIT 14, the indexed formats 7 to 10, and RGB565A8 20. The default case for Full also gets TRUE_COLOR, 4. Keeping the number in the same switch as the name means the two can't drift apart. A separate lookup table keyed by name would be one more place to get out of step.

Width and height each have 11 bits, so 2047 is the largest either can be. The refusal check already covers -f bytes for the LVGL targets ("PicturesLargerThanAnLvglHeaderHoldsAreRefused"). The bin output needs the same limit, so an oversized picture is refused instead of having its size silently cut. The test should loop over both "bytes" and "bin" for every size case and name the format in the failure message.

The new header test should pin down the exact four bytes for cases covering every cf value except INDEXED_2BIT and INDEXED_4BIT. It should also hit the edges: width 1 with height 2047 gives 04 04 e0 ff, which checks the top bits of height. Width 2047 with height 1 gives 05 fc 3f 00, which checks that width doesn't spill into height. A 300×5 RGB565A8 picture checks a width that crosses a byte boundary. Each case sets pixels, alpha, values and a one-colour palette so that every mode has the data it needs. The existing byte-equality test then strips 4 bytes for lvgl8 after the header handling, and its comment should talk about LVGL's image file in general, not just LVGL 9.

A one-pixel-wide Index1 picture has a stride of one byte, and the layout text currently says "1 bytes a row". I'll add a small `Counted` helper that adds "s" only when the count isn't 1. It goes into the LVGL layout text and the page-layout comment. A grey/indexed test case for lvgl8 Index1 should expect "rows from the top, 1 byte a row." together with its byte pattern.

The usage text also needs updating: it still says -f bin is LVGL 9's .bin image file, and it should say that for LVGL it is the library's .bin image file. Alongside this, a document should keep the --for target so that its later export uses it unless the command line gives -f or --for. That involves recording whether a format was given and resolving the request per input. Its wording in the --save-doc help needs a look as well.